When the shell opens, its home page flashes white or appears blank. It only loads once the window is already on screen, and opening it loads it a second time. The window should appear only once the page has drawn, with no white flash and no duplicate load. A later return to the home page should still give a fresh load.

Right now `HomePage::open()` calls `view_->load(address_)` whenever the address is valid. The shell therefore starts loading the page only when it shows it, and until the first paint the view shows white. If I load the page earlier while the window is hidden, the first `open()` would start a second load and blank the page again. So I give `HomePage` a way to load in advance with `preload()`, and it emits `ready` on the first `loadFinished`. The shell can then wait for that before it shows itself. A flag records that a preload happened, and `open()` consumes it once through `std::exchange`, so only that first open skips the load and later opens reload as before. I also set the page background to the page's own colour (0xF6, 0xF8, 0xFB) so it is never white. With an invalid address nothing can load, so `preload()` reports ready at once.

The test should pin down several things. `ready` fires while the page is still hidden, there is exactly one `loadStarted` after show plus open, a second `open()` does start a new load, `ready` is emitted only once, and the background colour matches.